Two TileEngine tests build their expected output the same way. Each filters the clip through a fresh engine, one frame at a time, with no shared frames. That loop is copied almost word for word into both tests. The copies have already drifted apart. One checks that refreshedBlocks() stays -1 when frames are not shared, and the other does not. One passes the clip length as a literal 5 and the other as a literal 6. I want one place that defines this reference run, so every test compares against the same baseline and adding more such tests does not mean copying the loop again.

Right now both tests open a scoped block, make a TempFolder, build a TileEngine from engineSettings(folder.path()), call setup(testSettings()) and filter each frame into its own buffer. They pass the frame index and the clip total as a hard-coded number: 5 in one test and 6 in the other, each matching its makeClip call. Only the shared-frames worker test then asserts that refreshedBlocks() returns -1. The early-handover test skips that check. So the two baselines are the same in intent but are checked differently, and the totals are written by hand, so they can fall out of step with the clip.

I'll move the loop into a free helper next to refreshedBlocks. It takes the width, the height and the clip, and returns the filtered frames. It works out the total as static_cast<std::int32_t>(clip.size()) instead of taking a literal, which removes the risk of a mismatch. The refreshedBlocks() == -1 check goes inside the helper. Both tests then get that guard, and the early-handover test gains a check it did not have. That check should hold, since frames are not shared in this run, but I need to watch that this test still passes with it. I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return early from a function that returns a value, and I want the loop to carry on after a failure anyway. The TempFolder and engine now live in the helper's scope and are torn down when it returns. That matches the old inner block, so each caller can still make its own TempFolder afterwards without a clash.

A helper that both tests call seems better than a fixture. The tests have different sharedFrames settings after the baseline, and a plain function keeps each test's setup readable. The tests' own assertions stay as they are. Both should still pass, and they now build their baseline the same way whether the clip has five frames or six.